Working out a picture's depth range is done twice: once for the picture as a whole, and again while the sampler's workers read rows. The two copies can drift apart. Only the whole-picture scan can stop early once further rows cannot change the answer. I want one shared way to gather sampled values and their depths, safe across threads, that reports when it is done, so both paths agree.

Today pictureDepthRange builds the lookup and, for an ordered lookup, keeps a running least and greatest value. It stops the pass once lo reaches 0 and hi reaches 255, and it guards the result with a width/height check. The unordered case is probably a separate scan. Separately, SampledValues lives with PictureSampler. It does the same gathering with relaxed atomics, and it depends on orderedLookup being exported. I'll move SampledValues into the depth-range header and source, next to DepthRange. orderedLookup then becomes a file-local helper, and <array> and <atomic> move with the class. I still need to check that nothing else calls orderedLookup.

Rather than keep the hand-written early stop, I'll add complete() to the class. For an ordered lookup it is true once lowest_ is 0 and highest_ is 255. For any other lookup it is true once all four words of used_ are full, which the old code never used as a reason to stop. pictureDepthRange then feeds rows to take() and stops when complete() says so. An empty picture leaves any_ false, and range() returns an empty DepthRange, which replaces the explicit size check. Rows with n <= 0 are ignored.

Tests should pin down these cases:
- an ordered lookup yields lookup[min] and lookup[max];
- a non-monotonic lookup picks up extremes at interior values;
- an empty picture gives an empty range;
- complete() turns true only once every value that matters has been seen;
- concurrent take() calls agree with a single-threaded pass.